The demo portal's fault injection cannot make a service refuse an operation the way the real one does. The real service refuses by answering with a plain text result, by default "操作失败", in place of the expected value. Without a fault for this, we cannot test how the app handles a refused push-settings change or feedback post. We need a fault named "refuse" that takes optional text.

The fault table maps each name to a FaultKind and an allowed argument count. "error", for example, takes zero to any number of words. Kinds that replace the whole answer (Status, NotJSON, Empty, NotUTF8, Error, HTML, Silent) are listed in replacesAnswer(), and replacement() builds their reply. The "error" fault yields a JSON-RPC error object. Nothing yields what the service actually sends when it declines an operation: a normal {"result": ..., "id": ...} whose result is a refusal string rather than the expected value. Now that addDeviceToken and addUserFeedBack answer true on success, a text result can be told apart from success, and the client side probably checks for that with the posting-reply check.

I'll add "refuse" with the same argument bounds as "error", 0 to -1, so the refusal text can be several words. It replaces the answer, and its reply echoes request.id with arg as the result, or "操作失败" when arg is empty. I'm not reusing "error" because that produces an error object, which the client treats differently. The enum needs a new Refuse entry with a comment. A test should check that a refused addDeviceToken makes the push setting revert, and that the default text and a custom text both come back as the result string under the request's id.